Work that runs beside the caller is started in more than one way today: the batch runner reads large folders through futures and frees the old run's state on a thread it joins itself. Each run starts fresh threads for these few jobs. Such background work needs one common way to start. Every job must start at once, even when jobs wait on one another. Jobs must be able to make parallel passes of their own. Threads should be reused between runs. Owners must be able to wait for a job and get back any exception it raised, or let it go on unwaited.

The parallel-work file offers ParallelFor and ParallelTasks, which split a job over a pool and return when it is done. For work that goes on beside the caller it has nothing. The batch runner therefore fills FolderReads with std::future values, and its releaser_ is a thread joined in the destructor and at the start of Run. Each run starts new threads for a handful of short jobs. Starting threads is also spread over several places, and the header does not yet say it is the one place that does it.

I do not want to queue background jobs on the pool the passes use. A job that waits for another job queued behind it would never finish, and a job that calls ParallelFor from a pool thread would compete with the pass it sits in. So each job must start at once on a thread of its own. I keep a process-wide set of background threads. Start hands a task to an idle thread if there is one, and starts a new detached thread otherwise. A thread that has finished its task waits for the next, and it ends once kMaxIdle threads already sit idle. I make kMaxIdle equal to kMaxThreads. The set is made with new and never destroyed, so detached threads never touch a mutex that has already gone at exit.

The counting has to be exact. Start takes one from idle_ before it queues a task, so every queued task already has a waiting thread set aside for it. Loop adds one to idle_ each time before it waits. If std::thread cannot start, it raises std::system_error, and the header documents that.

The handle should behave like a joined thread. It holds shared state guarded by a mutex, with a condition variable, a done flag and the exception the task raised. The destructor waits, and so does move-assignment before it drops the old state. Wait moves the state out, waits, and raises the stored exception again, so a second Wait returns at once and Waitable then reports false. Detach simply lets go of the state. One ordering matters: the wrapper clears the task, and with it everything the task captured, before it sets done. A waiter must never go on while the task still holds things it then frees. This matters for the folder reads, where each read fills Names and is waited for before Names goes away. The thread also clears its copy of the wrapper after it has run, so the idle thread keeps nothing alive.

Around this, the header drops <thread> and gains <memory>. The batch runner switches FolderReads to a struct holding Names and its reading task, and releaser_ becomes a TBackgroundTask that is waited for. The tests should start more tasks than there are idle threads kept, and make each task wait until all of them have arrived and also run a ParallelFor. They should do this over two rounds, so reused threads are covered too. Another test should check that Wait raises the exception and that a second Wait is harmless. It should also check that a dropped handle waits for its task, and that a detached task runs on without anyone waiting.